When a binary data packet declares a WIDTH on a blob field, as a database's blob of 8 does, loading and re-saving it does not reproduce the same bytes. The WIDTH should survive a load and save, so the field reports that size and the re-saved packet matches the original byte for byte. Files should come back as the source declared them.

A blob field can carry a WIDTH attribute in its field metadata even though the width does not limit the value. The binary packet here has one field of type 0x4B with a SUBTYPE of "Binary" and a WIDTH of 8, holding ten bytes. Reading that packet probably drops the WIDTH, or folds it into something that is written back differently. The re-saved packet then has no WIDTH attribute and differs from the file. The XML side gets the same treatment, with a Graphics blob of WIDTH 8 holding ten bytes, so the rule should be consistent across both formats. WIDTH is kept as the field's Size and is not a limit on the value.

The test I want loads this exact packet and checks four things: DataType is ftBlob, Size is 8, AsBytes returns all ten bytes without truncation, and SaveToBytes(dfBinary) equals the input in hex. I will build it with the existing hex helper, with the attribute names and the NUL-terminated "Binary" value written as raw bytes. I still need to check that the binary writer emits attributes in the order it read them and uses the same two-byte attribute type. If either differs, the byte-for-byte comparison will fail even when the width itself is kept.